The web page can only show scenes lit by the strip lamp. It cannot choose another kind of lamp: 2 to 9 points, rgb or disc. The page's scene block needs a field for the lamp kind. The layout the module hands the page must also name the kinds, so the page can offer a chooser and send a valid index. That matters because otherwise the page's drawing falls behind the desktop tool, which already supports every kind.

Today LayoutText emits the field layouts, then the enumeration names (PredictMode, LookBackBy, ShownAction, SentenceId), then the constants. PageScene is gaining a "lamp" field of kind Enumeration named "LampKind", and that field holds a place in EveryLampKind. So the page looks up a "LampKind" entry the same way it looks up the other enumerations, and no such entry exists yet. LampKind is not a plain enum that I can run through EnumerationNames<>. It is a class with Strip(), Next() and Name(), and its point kinds are counted ones. I write a small LampKindNames() that walks EveryLampKind() and quotes each Name(). That keeps the order exactly matching the index InputsOf uses, with nothing to keep in step by hand. I put the comma before every kind except the one equal to LampKind::Strip(). This only works while the strip comes first in EveryLampKind, which its construction shows, so I should note that assumption. The new entry also needs a separating comma after SentenceId, and the file has to include LampKind.h.

A test should parse the layout JSON and check that "LampKind" has LampKindCount names. It should check that the first is "strip" and that every name round-trips through LampKind::Named. It should also check that a scene with Lamp set to an index draws with EveryLampKind()[index].